When a map enlarged on a bigger screen is reopened, it is fitted to the window only once, at the first showing. Some compositors give the window its real size only after showing it, for example when a panel takes rows away. The map then stays sized for the wrong height and can spill out of the window. Until the user sizes or moves the map, it should refit whenever the window's size changes, and get its saved size back when the window grows.

Today fitAtStart runs once. It clears m_fitPending straight away and computes the fitting steps from m_sizeSteps, the map's current size. Two things follow. A later resize from the compositor never refits the map. And even if the fit ran again, starting from the already shrunk size would never let the map grow back. So I keep the size the saved layout asks for in a new m_fitTarget, set in the constructor right after the first sizeStep. I pass that, not m_sizeSteps, to stepsFittingAtStart, and I stop clearing the pending flag inside the fit. Refitting never goes past the saved size.

The flag now has to be cleared when the user takes over. That means the size arrows, the default layout, and a press that drags pnlMapas. A test resizes the window through several heights and expects 9, 7, 10, 4 and 10 steps with the map inside the window each time. After the user resizes the map, a later window resize must leave the size alone.